A hand-edited [etc] section can hold numbers the program has no use for, such as "Sort Marker=3" or "isFavoList=-1". Today these are taken as they are, or cast, with no notice to the user. A Sort Marker outside 1–2 or an isFavoList outside 0–1 should fall back to its default. Each such value should also be reported once, naming the key and its default, so the user can see why the setting was ignored.

At present ReadEtcSection reads "Sort Marker" with ReadInteger and casts the result to a uint8_t. So 3 stays 3, and an odd value such as 300 is silently truncated. isFavoList is taken as "anything nonzero is true", so -1 turns the favourites list on. Neither case tells the user anything. Other settings readers probably report numbers that make no sense through a settings report, so I want to use the same path here. I'll read the raw value with ReadValue and pass it through ReportedNumber with a default and bounds of {1, 1, 2} for Sort Marker and {0, 0, 1} for isFavoList. An optional SettingsReport pointer goes on ReadEtcSection, defaulting to nullptr so current callers don't change. The header comment should say that out-of-range values count as unreadable.

The test writes Sort Marker=3 and isFavoList=-1 and reads the section twice through one recorder. Each read should give SortMarker 1 and isFavoList false. Across both reads there should be exactly two report lines, each containing the key, the bad value and the default. That pins down "reported once", so the report has to drop repeats.